When a job's outcome cannot be stored and emergency cleanup runs, the final ledger step can act on a connection that has just been lost, or on one left inside a transaction that could not be ended. It then judges the claim from answers that say nothing about it. Cleanup should only settle the ledger entry on a connection that is healthy and outside any transaction, and otherwise leave the entry for a later clean-up. The warning for any failure along the way also always blames fail_claimed_execution, even when the claim lookup failed first.

Right now emergency_cleanup holds a large nested block. It looks the claim up with find_by_id. If the claim is there, it retries commit_outcome. When that throws on a broken connection, it logs that the claim stays. When the server refused the write, it swaps in a fresh connection if the old one is still in a transaction, and then calls fail_claimed_execution with kEmergencyErrorText. An outer catch logs "fail_claimed_execution also failed" for whatever threw. After all that, if conn is set, it calls resolve_emergency_cleanup_ledger with pending_store(values).

The trouble is the end of that path. A broken connection after a failed commit, or any exception from find_by_id, commit_outcome or fail_claimed_execution, can leave conn non-null while it is broken or still inside a transaction that was never ended. resolve_emergency_cleanup_ledger then runs on it. Whatever it reads about the claim over a dead link or an open transaction is no evidence of the claim's real state. In the broken case the ledger entry could be settled even though the claim deliberately stays for a later clean-up. The catch-all warning is also wrong whenever the lookup or the commit is what threw.

The fix is a single guard just before the ledger step: if conn is set but broken() or in_transaction(), reset it. The existing else branch then handles the entry as it already does when no connection could be had. I prefer this to patching each failure path because it covers every route, including exceptions caught by the outer catch, with one rule. I also don't try to roll back or reacquire at that point. A fresh connection would answer about the claim, but the caller has just failed to settle it, and leaving the entry for later is the cautious choice. That matches the adjusted note on ClaimState::CleanupPending: the row stays until its outcome or a clean-up is stored.

While I'm here, I'm moving the claim-settling logic into its own helper in the anonymous namespace. It takes the connection by reference so the mid-transaction reacquire still reaches the caller. It returns whether the run's outcome stands, and it throws when a step fails. Early returns flatten the nesting and keep the meaning: no claim means the outcome stands, a stored outcome stands, a broken connection after the commit does not stand, and otherwise the result is the negation of what fail_claimed_execution returns. I'm adding an info log when the fixed failure is actually written. The outer warning becomes a neutral "Emergency cleanup of job … failed too" so it no longer names a step that may not have run.

There are edge cases to keep in mind. If ctx.acquire() throws during the reacquire, conn is already empty and we reach the no-connection branch, which is the same as today. If the fresh connection itself breaks inside fail_claimed_execution, the new guard catches it. A connection that is healthy and idle after a successful commit, or after a stored fixed failure, still reaches resolve_emergency_cleanup_ledger, so the normal path does not change.

For tests, the existing case where the outcome is still refused at the emergency step should also pin down that emergency cleanup tries the run's outcome before falling back to the fixed failure. I can check that through the refusing fake's update count, expecting 5 in that scenario, alongside the existing assertions on ledger state, finished_at and the emergency text. It would also be worth a case where the connection breaks during the emergency commit, to check that the ledger entry is not resolved and the claim remains. How that else branch keeps the pending entry still needs a look.